The File menu has no way to open a bundled example program, and the Help menu has only the user manual and the About box. A student starting out has to look for sample sources on disk and has no short guided walkthrough of the IDE. I want an Examples entry in File, placed right after "open hex", and a Vireo guide entry in Help, between the manual and About.

TestVentanas::ordenDeLosMenus pins the exact order of every menu's actions by object name. Today the File menu is expected to be Nuevo1, Abrir1, Abrirhex1, Cerrar1, Guardar1, a separator, then Salir1. Help is expected to be ManualdeUsuario1 followed by AcercadeVireo1. Once the window gains an Ejemplos1 action in File and a GuiaVireo1 action in Help, those comparisons fail. I am adding the actions in the main window, and they have to go at those points: Ejemplos1 after Abrirhex1 and before Cerrar1, and GuiaVireo1 between the manual and About. So the expected lists in the test change to match.

I keep the test as a full ordered list rather than only checking that the new names are present. Ordering is what this test exists to guard, and a loose check would let an action slip to the wrong spot or to the other side of the separator without anyone noticing. The other menus are not touched, so their expectations stay as they are. Separately, the example programs probably need their .cod files so the debugger can show names and labels. That belongs to the debugging tests, not to this one. This test fixes menu membership and position, plus a few submenu titles and whether they are enabled.